The watch tests have two problems. The test that checks how a file that cannot be read is answered no longer tests that. It cuts the disc image short before the server starts, and a file cut before start-up is left out of the tree, so the request just gets "not found" and the read-failure path never runs. The file's raw socket code also calls the platform directly with a Linux-only send flag, and keeps its own copy of the descriptor-limit helper. The test should exercise a file that fails while it is being served, and the file should use the project's shared socket calls and helpers.

Today the test for an unreadable file builds an image, finds the offset of the known bytes, and calls std::filesystem::resize_file to cut the image at at + k.kept. Only then does it start the Server on that image. The server leaves a file that is cut before start-up out of the tree, so the GET for /data/ZZ.BIN is answered as not found. The test therefore never reaches the case its name describes, where a file fails partway through being served. The fix is to move the cut after the server has started and server.ok() has been asserted. The image is then complete when the tree is built and loses its end while it is being served, which is the situation we want. I will add a short comment saying why the order matters, so nobody later moves the cut back up.

The Reluctant client opens its socket with ::socket and sends the request with ::send and MSG_NOSIGNAL. That flag is probably not available on every platform we build on. The project has zq::sys wrappers for socket and send, and I expect they deal with SIGPIPE themselves, perhaps by setting a socket option when the socket is created or through the flag where it exists. I still need to check that in the sys code. If it holds, Reluctant can call zq::sys::socket and zq::sys::send with flags 0 and get the same no-signal behaviour without naming the flag. The setsockopt, connect and close calls stay as they are. This file now includes zq/sys/sys.hpp.

The DescriptorLimit class raises RLIMIT_NOFILE to its hard maximum, restores the saved limit in its destructor, and provides room(), which keeps a margin of 200 descriptors. That helper belongs in the test support folder so that other stress tests can use it. I will move it there unchanged and include it from this file. The anonymous namespace then starts directly with Reluctant. Keeping the code identical means the tests that use room() behave as before.

The moved cut needs a careful look. The server must still open and answer the request after the file has shrunk. The test's existing expectations, that the request is answered or the connection closed, and that the file is named in the log, then apply to a genuine mid-serve read failure. Each kept length k should still produce either a short or complete answer or a clean close, plus a log line that names the file. With the cut made after start-up, a plain "not found" is no longer the answer this test should expect.